Callers such as IdkunMas and ShevachMddTable need to know how far a kept dated table reaches: its latest year or latest start day. Today the KeptTables cache cannot answer this. Each caller would have to scan the rows itself or query the database again, which is wasteful and easy to get wrong.

KeptTables today keeps dated tables and can return the row in force for a year (InForce) and a table's value columns (Columns). It cannot report the extent of the data. I want two static accessors in the header. One returns the greatest day as a yyyy-mm-dd string, and empty when there are no rows. The other returns the greatest year as an optional<int>, and none when no row has a year. I add <optional> to the header for this. Returning a const reference to the day string avoids a copy, so the empty case needs a static empty string that outlives the call.

The rows are kept in key order, so the last day is simply the back row. Years are different. A key that is not a number sorts after the numbers and holds no year, so I have to walk back from the end to the first row that has a year. That year is stored as a double, so I take its floor, which needs <cmath> in the implementation. Callers decide their own defaults: IdkunMas falls back to 0, and the date parsers fall back to a default Date. A test should pin down empty tables, a trailing non-numeric key, and a fractional year key.